Several Win32 painting tests each carry their own small helper for a 32-bit top-down DIB section selected into a memory DC, which they paint into and read back. The copies differ in small ways: one never puts the DC's original bitmap back, another owns its handles by hand, and only some check that the bitmap was created. The double-buffer test should rely on one shared helper, so that the tests agree on how such a surface is made, checked and torn down, and a fix in one place reaches all of them. What the double-buffer test checks must stay the same.

The double-buffer test currently defines a local `Canvas` struct. It builds a BITMAPINFO with a negative height, so the DIB is top-down, and 32 bits per pixel. It creates the DIB section, then selects it into a `MemoryDC` made from a null DC. The struct never restores the DC's previous bitmap. It relies on member order instead: `bitmap` is declared before `dc`, so the DC is destroyed first while the bitmap is still alive. It also selects the bitmap without checking that `CreateDIBSection` succeeded. The test guards against failure afterwards, with `ASSERT_TRUE(screen.bitmap)`.

The hover-repaint test has a `Snapshot` class that does much the same job more carefully. It keeps the previous object and selects it back in its destructor, is non-copyable, and exposes `Ok()` and `Dc()`. The band painter test has a third variant, `Surface`, that manages raw HDC and HBITMAP handles itself. Three versions of one idea is the real problem. I want a single `Canvas` in a shared support header, `win/support/canvas_win32.h`. Its interface is `Ok()` and `Dc()`, plus pixel access for the tests that compare bits. Each test then includes that header.

I could instead promote this file's own struct, but its public `bitmap` and `dc` members and its reliance on declaration order are the weakest of the three. The `Snapshot` shape is the better model. It restores the previous object, refuses copies, and hides the handles behind accessors. So in this file the local struct goes. `screen.dc.Get()` becomes `screen.Dc()` everywhere, and the precondition becomes `ASSERT_TRUE(screen.Ok())`. The other tests probably need the same kind of change: `Snapshot` and `Surface` become `Canvas`, `.dc` becomes `.Dc()`, and an `Ok()` assertion goes wherever a test did not check before.

One thing to be careful about is what a fresh canvas contains. `Surface` painted itself with BLACKNESS, and the band test asserted that a corner pixel was not 0. If the shared helper starts from a different fill, that assertion has to change to compare against that colour. That is probably why it would compare against something like RGB(0, 128, 0), and I need to check it against what the shared constructor actually does. The double-buffer test does not care, because it fills the whole 40×20 screen white before doing anything else.

The behaviour under test should not move at all. `Prepare` with zero width returns null. A 40×20 prepare returns a DC, and painting green into it leaves the screen white until `Present`. A second `Prepare` at the same size returns the same DC and keeps the green pixels. Presenting RECT{10, 0, 20, 20} turns (10,5) and (19,19) green, while (9,5) and (20,5) stay white. So the right edge is exclusive, and that is the boundary worth pinning. Preparing at 60×30 then reports the new width and height.

There is a related tidy-up in `DoubleBuffer` itself. The private `Free` is merged into the public `Release`, and the destructor and `Prepare` call `Release` directly. That does not affect this test's assertions. I still need to confirm that nothing else calls `Free`, and that the shared header is in the test target's sources and include paths.